The benchmarks take a long time to run: by default each one is repeated and interleaved so that medians can be compared. That is more than a quick check needs. We want a short form of the Google Benchmark suites, turned on through the environment, in which every benchmark runs once and only briefly. Arguments given on the command line should still take precedence over our defaults.

Right now RunBenchmarks copies all of argv and then appends our defaults at the end. That happens only when no "--benchmark_repetitions" argument was given, and the defaults are seven repetitions, aggregates-only reporting and random interleaving. Because our flags come after the caller's, they probably win if the caller sets any of the same flags, which is the wrong way round. I'll rebuild the argument vector in a different order: the program name first, then our defaults, then the caller's arguments from argv[1] on. With that order, anything the user passes overrides ours. I assume Google Benchmark keeps the last value it parses for a flag, and that still needs a check. The repetitionsGiven scan can stay as it is for the normal path.

For the short form I'll call bench::Smoke() from the shared Environment header, which the other benchmarks also use for their short runs. When it is set, I push "--benchmark_repetitions=1" and "--benchmark_min_time=0.01" and skip the repetitions, aggregates-only and interleaving flags entirely. Smoke mode deliberately ignores repetitionsGiven, because the caller's arguments come later and still override it. The static char arrays stay valid for the whole run, since they have static storage duration. One thing a test should confirm is that setting the smoke variable gives a single, fast repetition of each benchmark. Another is that passing an explicit --benchmark_repetitions still takes effect in both modes.